In menus that draw their own items, the recent-file entries in the File pop-up look different from the items around them. They come out as plain items: they have a different height, no image column, and the wrong background and font. The list is rebuilt each time the pop-up opens, so it has to be handled every time. The recent files should look exactly like their neighbours and still answer to their numbered access keys.

Today CMenu::InsertMenu and CMenu::DeleteMenu are non-virtual. The recent-file list rebuilds its entries each time the pop-up opens, deleting the old items and inserting new ones. It probably does this through a CMenu pointer, so COwnerDrawMenu never sees those calls. The new items arrive as plain command items with no owner-draw record, so they are drawn by the default renderer. The fix is to make both methods virtual in CMenu. COwnerDrawMenu can then override them: a plain command item inserted into a pop-up becomes owner-drawn with a record of its own, and deleting an item frees that record. Adding an owner-draw record at each call site would mean the recent-file code has to know about one particular menu type, which I want to avoid.

There are edge cases. Inserting by command rather than by position has to find the pop-up that owns that command. Separators, pop-ups, items that are already owner-drawn, and the menu bar should all pass through unchanged. The records must stay in line with the items when the pop-up is rebuilt twice. Tests should open the pop-up twice and then check three things: one record per item, the same item size and pixels as the other items, and that pressing '2' opens the second file.